The Firebird driver misbehaves in three ways. When the server connection drops, every later call goes back to the dead server and can hang instead of failing at once with a "connection lost" error, and `IsAlive` still sends a ping. Single-precision FLOAT columns read back as the float's full binary expansion, so a stored 0.1 comes back as 0.100000001…, not 0.1. A lone autocommitted SELECT runs in a read-write transaction, so each query forces a write when it ends. All three should behave sensibly, because callers notice hangs, wrong-looking numbers and needless disk writes.

Today `FbSession::RequireOpen` only checks whether `att` is null. After a network failure the attachment pointer is still set, so each later `Execute`, `Fetch`, `Begin` or commit goes back to the server. Each one waits on a peer that may never answer, and each fails on its own. `FbTransaction::Finish` releases the native handle locally only when the session is not open at all. `IsAlive` pings whenever `att` exists.

I want the session to remember that the connection is gone. I'll add a sticky `lost` flag to `FbSession`. `RequireOpen` will throw a `DriverError` carrying `isc_lost_db_connection` once the flag is set, and it keeps the closed check first. The flag gets set in one place: a small `Guarded` template runs a callable, catches `DriverError`, marks the session lost when `IsConnectionLost()` says so, and rethrows. I'll wrap the public entry points (`Commit`, `Rollback`, `Execute`, `Fetch`, `Begin`, `Prepare`) instead of every native call. That keeps the change small, and because the template returns the callable's result, `Fetch` and `Begin` stay natural. `Execute` and `Fetch` become thin wrappers over new private `ExecuteIn` and `FetchNext`. `Prepare` wraps the statement construction, since that is probably where the server-side prepare happens. I won't detach or close the attachment when the loss is detected. Closing might wait on the server too, and `Close` still owns the attachment's cleanup.

On edge cases: when a transaction finishes on a lost session, `Finish` should release the native handle locally, as it already does for a closed session, and then throw through `RequireOpen`. That way the caller gets the lost-connection error and not "The connection is closed". `IsAlive` returns false straight away when the flag is set, with no ping. The destructor path and `active` set handling stay as they are.

For FLOAT, `DecodeField` widens the float to double, which turns 0.1f into the double nearest that float. I'll format it with `%.7g`, since a float carries about seven decimal digits, and parse that text back with `strtod`. The value then is the short decimal the user wrote. That is why `<cstdio>` and `<cstdlib>` get included. DOUBLE and D_FLOAT keep their current path.

For autocommit, `ExecuteIn` starts its own read-committed transaction when none is passed. I'll make it read-only when `type_` is `isc_info_sql_stmt_select`. Firebird starts read-only read-committed transactions pre-committed, so ending them writes nothing. SELECT … FOR UPDATE reports a different statement type, so it stays read-write, as do procedures and DML. Transactions the caller passes in are untouched.

Tests should pin a FLOAT column written as 0.1 reading back as the string "0.1". While I'm in the suites, the column-relation check can become exact per engine. The wrong-password test should also run against a served Firebird database, because the embedded one checks no password. It should skip when no server is configured. A lost-connection test would ideally cut the link and check that later calls fail quickly with the lost code and that `IsAlive` is false. Whether the harness can cut a connection still needs a look.